When a write during Markdown export is killed partway (the app crashes or is force-quit), the hidden temporary file that the atomic write was using stays behind in the Markdown folder or in its images folder. Nothing removes it afterwards. Worse, when the page's images are copied into a chosen Markdown folder, any such leftover from a picture's write is copied along as though it were a real image. The wanted outcome: before the next export writes into those folders, leftovers of this kind are cleared away, and they are never copied. Every other file in the user's folder, hidden ones included, stays untouched.

Today `writeMarkdown` makes the target folder. When the Markdown does not sit beside the page, it calls `copyImages`, which copies every regular file in the source images folder, hidden ones too, because the listing uses `QDir::Hidden`. It then writes the Markdown file atomically. A killed atomic write leaves a hidden temporary named after the real file, and in `copyImages` such a file looks like any other. So it gets copied, and it also piles up in the target. The target may be a folder the user chose, full of their own files, so I cannot simply sweep all dotfiles.

My plan is to use a shared helper that recognises and removes these temporaries. The check for whether a name is one of them goes through `AbandonedTemporaries::isTemporary`, which is given `ExportManager::isImageFileName` so that only image temporaries count. `copyImages` skips any name it matches. In `writeMarkdown` I compute the file name once, then call `AbandonedTemporaries::remove` on the target with only that Markdown name. For the target's images folder, I call it with the names of the source images plus the image-name predicate. The scope is limited to the files this export writes or to image temporaries, and the user's other files stay. I'm inferring that the helper also spares a temporary from a write that may still be in progress, for example by checking its age. The test fixtures backdate files by an hour, so that is probably the rule, and it is worth confirming in the helper.

The test should run both placements, beside the page and in a chosen folder. It plants backdated leftovers in the page folder, its images, the chosen folder and the chosen images. It checks that these are gone and were never copied. It also checks that look-alikes such as a `.partial` suffix, a suffix that is too short, a non-image name and `.DS_Store` survive, as does a fresh temporary.